Handing out a serial costs more than it should. Every allocation goes through a transaction that may not be durable when it commits, then a second write to mark the unit handed out. On top of that, the units table carries indexes and a declared reference to the pools, each adding work to every allocation. Stations allocate constantly and all update the same pool row. I want each allocation to be one durable write that advances the pool and records the handed-out unit. A crash must still never lose a serial that a station has received.

Today the store drives allocation itself. It begins a Transaction::Allocation and advances morlind_pools.next_offset with an UPDATE … RETURNING. It inserts the unit, and then, depending on AllocationDurableAtCommit, it probably issues a separate durable UPDATE that sets handed_out = 1 before returning the serial. That is two commits where one would do. The Allocation transaction kind exists only to allow this split. Allocation is where the databases differ most, so I am moving it behind the connection. The interface gets a method that takes the pool id, the range, and the station, host and pid, and returns the unit id and serial, or nothing when the pool is exhausted. The store then turns nothing into its Exhausted error.

For SQLite I use Transaction::Write, which is BEGIN IMMEDIATE. It waits on the busy timeout for other stations, so the counter I read and advance cannot move before my insert lands. With WAL and synchronous = FULL, the commit syncs the log, so the unit can be inserted with handed_out 1 directly and no confirming write is needed. If the UPDATE returns no row, the pool is full: I roll back and return nothing. Any exception rolls back and rethrows, so the counter never advances without its unit. The schema drops the pool_id reference and the two unit indexes, so PRAGMA foreign_keys = ON serves no purpose and goes. Pool sizes are now capped at 2^62, which keeps next_offset arithmetic within 64 bits.

Tests should pin down the following. Successive allocations get consecutive offsets and serials. A full pool returns nothing and leaves next_offset unchanged. The inserted row has kind 'new' and handed_out 1. A failing insert, such as a UNIQUE conflict, leaves the counter where it was. Concurrent connections never share a serial.